Tests of the machine report tool can only run it against the real host, or against the hwmon, power_supply and leds classes faked by fakeHardware. There is no way to show it a whole recorded machine, meaning its /sys tree and selected /proc files. We want a sandbox option that points at a host directory holding such a machine, so the report's output can be checked reproducibly for any recorded system.

Today bwrapArguments builds the bubblewrap command line with a read-only bind of the kestrel tool, a chdir to "/" and PATH set to the steward and system bin directories. When fakeHardware is set, it calls addFakeHardware, which creates host directories under hostPath for a few /sys/class entries and binds them in. That covers a handful of sensor classes. The report now also reads DMI entries, EFI variables, per-CPU cache directories and possibly PCI and sensor data, so faking classes one at a time will not scale. I will add a fakeMachine string to RunOptions. When it is non-empty, a new static addFakeMachine binds machine + "/sys" read-only over /sys. It also binds STEWARD_MACHREPORT_PATH at /usr/sbin/machreport.

/proc cannot be replaced wholesale, since the sandbox still needs a live procfs. So I walk machine + "/proc" recursively, skip anything that is not a regular file, and ro-bind each file to its path with the machine prefix stripped. I pass an error_code so that a missing proc directory just yields no binds. The new binds come after addFakeHardware's, so a /sys bind would hide those class binds. That is why the two options are documented as not to be used together. A test should check that a recorded tree's /sys and its proc files are what machreport sees.